Building the zenith plane's sphere map redoes the same per-column trigonometry and table allocation for every row chunk handed out by the parallel loop. That work depends only on the column and the heading, so it should be done once per map and give an identical map.

Right now `Plane2SphInvoker::operator()` starts each call by allocating two vectors of `mapWidth` doubles and filling them with the cosine and sine of each column's azimuth. The azimuth is `2π − columnStep·x + heading`. `cv::parallel_for_` calls the body once per row range, and there can be many ranges, so the `std::cos`/`std::sin` calls and the allocations repeat with identical results each time. I will move the table into the invoker. The constructor will compute it once and keep it in members, and `operator()` will only read it.

`operator()` is const and only reads the table, so sharing it across worker threads is fine. I prefer this to a static or thread-local cache, which would go stale across records with different widths or headings. The constructor dereferences `record`, but `Plane2Spherical` already returns early when it is null. A width of 1 gives a column step of 0, and a width of 0 gives empty tables. The header will need `<vector>`. A test should check that the resulting map is bit-identical to the current output for several widths, including 1, and for nonzero heading offsets.